In the strategy editor, a block whose operand points at nothing is missed in two places. Examples are an IF operand index past the end of its list, a VAR block naming a variable that was deleted or renamed, and a VAR block added while the strategy has no variables. The canvas draws such a block like a valid one, and Run does not always refuse it. The canvas should outline these operands in red, as invalid names already are. Run should refuse them with "Error: Incomplete logic blocks on canvas". A new VAR block should never target an unnamed variable.

Today the settings section has a local helper, `outline_if`, that draws a red frame around the last item when a name is invalid. Nothing like it is used on the block canvas. So an IF whose `p1` or `p2` indexes past its operand list, or a VAR whose `c_s` matches no variable, looks normal. The run checks cover some VAR cases, such as `c_s == "--"` and sources that are gone. They do not cover a target name that no variable carries, or IF operands out of range. Also, `new_block` copies the front variable's name even when that name is empty. That leaves a VAR block aimed at an unnamed variable.

I will pull the drawing out of `outline_if` into a shared `outline_red(min, max, scale)` in the UI kit, and keep `outline_if` as a thin wrapper. The canvas code can then outline any operand rectangle it computes, not just the last ImGui item. I could copy the AddRect call into the canvas instead. But keeping one helper means the colour, rounding and thickness cannot drift apart between the settings section and the blocks. The validity test itself, whether an operand names something, should be the same predicate the run checks use. That way what is outlined red and what blocks Run cannot disagree. That logic lives in the block-tree and run-check code, which I still need to look at. `new_block` will skip unnamed variables and take the first named one, falling back to "SELF" as now when there is none. I will update its header comment to say so.

There are several edge cases. A VAR block created with no variables gets "SELF", which is not a variable, so it must count as incomplete. A VAR whose target is the empty string must be refused too. The existing VAR source and modifier checks need a valid target set in their test fixtures. Without one, the new target check would mask the condition each fixture means to test. An IF in PRISM mode ignores its right operand, so a right operand past its list must not count there. WAIT in TIME mode and VAR in VALUE mode already ignore their sources, and that should stay true.

For the page UI test, I am adding two run-refusal cases: an IF with `p1 = 30`, and a VAR block with no variables. Both must show "Error: Incomplete logic blocks on canvas". A separate table-driven test sets vars and a single block, draws two frames, and then finds the `##block_drag_zone` handle. It then counts vertices in the row to the right whose colour is exactly `Palette::kRed` converted to U32. The cases are IF operands in range against `p1` past the list and `p2` past the list. For VAR they are a live target, an unknown name, "--", and a default block while no variable exists. The last case also checks that "[No variables]" is shown.

Counting vertices by exact colour is a blunt probe. It works only if nothing else in that row is drawn in that same opaque red, which the cases that expect no red guard against. The row rectangle is padded by 8 vertically and extends 700 to the right of the handle. That is a guess at the row width that should still cover the operand widgets.

In the unit tests I also pin `new_block` skipping an unnamed variable. I add a `PrintTo` for `AlgoBlock`, so that failing comparisons print the fields and children rather than raw bytes.